Restoring the database from a backup copy gets two things wrong. The restored file opens readable by the owner only, so a group that could read the working file loses access after every restore. It should keep the working file's own mode, minus any bits for others, as at start-up, and never take the copy's mode. Second, when the chosen copy is damaged, either in its header or in a table page, the refusal should name the copy the clerk picked, show no extra dialog and leave no archive copy behind. The working file must stay untouched, every time the clerk retries.

At the moment the restore test expects the file put in place to end up exactly owner-only, whatever the working file or the copy had. It sets the copy to owner-only plus group-read and other-read, sets the working file to owner-only plus group-read, and then checks the result is plain owner-only. That pins the current behaviour: the mode is probably forced to a fixed owner-only value, which drops a group's read access the working file was given on purpose. Start-up only strips bits for others, so restore is stricter than opening, and the two should agree.

I want the restored file to take the working file's mode with the others' bits cleared. To make the test tell the candidate sources apart, I give the copy a mode the result must not show, owner-only with group-write and other-read, and give the working file owner-only with group-read and other-read. The expected result is owner-only with group-read. That fails if the copy's mode leaks through, because group-write would show up. It also fails if the others' bits are kept, and if the old fixed owner-only mode stays. Taking the working file's mode fits better than copying the copy's mode, because the copy could come from anywhere, such as another machine or a USB stick, with any mode at all.

The second gap is a damaged copy. I cover two kinds of damage. One zeroes the first 100 bytes, so the file is not recognisable as a database at all. The other damages a page of the ballast table, which probably only an integrity check finds. The refusal must name the chosen copy in the form "файл «…» повреждён", and it must not mention "source.db". That name is probably an internal staging name the error could leak instead of the clerk's path; I need to check where the restore opens or copies the source and make sure the message names the path the clerk gave.

Refusal has to happen before the working file is archived or replaced. So the test checks that the archive folder holds no files afterwards, that the working path is unchanged, and that the old data is still there. It also checks that no message box came up, so the reason travels only through the error string. I run the attempt twice. A leftover staged file or half-made archive entry from the first try would probably make the second attempt fail differently or name something else.

Beyond the restore code itself, the damage helper for table pages is already used elsewhere, and the copy is built with makeSource so it has a ballast table to damage. If the header check and the page check currently report through different wording, both paths need the same message naming the copy.